The slow bench tests check the exact total node count, but the fast run's bench_signature already pins that total. The figure now lives in two places. A deliberate search change has to update both, and the slow suite runs a whole extra bench just to check it. Keep the total pinned in one place only.

Right now the slow bench file has two tests. NodeCountsRepeat runs the bench twice in one process. It checks that a "total nodes: " line appears, that the output has 41 newlines, and that both runs match exactly. SignatureIsUnchanged runs the bench a third time and looks for the literal "\ntotal nodes: 29308197\n". The fast run's bench_signature pins the same total, so this second test only duplicates it. It also costs a full extra bench in the slow suite, and it adds a second hard-coded figure that someone could forget to update. Before I remove it, I still need to confirm that bench_signature really checks the same total. If it does, I delete the whole test rather than rewriting it to read that value, because a rewrite would still need its own bench run.

NodeCountsRepeat stays exactly as it is, including the resetEngine call at its end. It still covers determinism position by position. I also change the header comment: instead of saying the total is "the known one", it will say the fast run's bench_signature pins the total. No new test is needed here.